Two tests, one on reading colour profiles and one on marking images, each build their own set of photos carrying a colour profile in every way a file can hold one. The two copies have already drifted apart: one has no garbled TIFF, and the other makes its profile-less JPEG differently and uses tiny or mismatched sizes. I want one shared fixture that writes the whole set at a given size into a given folder, so both tests cover the same cases and stay in step.

Today the profile-reading test writes rgb, grey, cmyk, garbled and none JPEGs at 8×8. It also writes a 2×2 grey and garbled TIFF and a 1×1 grey PNG. The marking test writes a similar set at 64×48, but it has no garbled TIFF and makes none.jpg with WritePlainJpeg. Both tests patch the byte at indexOf("ICC_PROFILE") + 12 to 2, so the file's one profile part is numbered 2 of 1. I will declare a WriteColourProfilePhotos(folder, width, height) in the fixtures header. Its comment will list each file it produces, so callers know what to expect. All formats will use the same width and height, and all the JPEGs the same quality, 90.

The shared helper will write none.jpg with WriteRawJpeg and no profile, so it no longer goes through WritePlainJpeg. The numbered copy has to be made after rgb.jpg exists, because it is built from that file's bytes. Each test keeps writing its own extras: text.jpg in one and raw.dng in the other. The existing expectations per file should still hold, and I still need to check the marking test's expectations for the garbled.tif it now gets.